The benchmarks measure the product only as a single instance and each heavy voice proc only as one voice on its own. The product, though, runs four voices side by side, and a user with two instances open is running eight. As a result we cannot tell whether the side-by-side voice path is paying off, or whether two instances cost twice what one does. I want figures for four voices of each heavy proc and for eight voices of the whole product. The gate benchmark should also be wired the way the product wires the gate, so its figure means something.

Today BM_ProductFourVoices opens one RenderSession with the default patch and renders 30 s of four retriggered voices through it per iteration. BM_Oscillator, BM_Waveguide, BM_Filter and BM_Gate each build a tiny graph in an engine of their own via runProcGraph and time one second of audio. None of the proc benchmarks runs a proc inside a "multiple" container, which is how the product holds its voices and where copies can be processed side by side in lanes, with the shared noise planned up front. The noise seeds planned per copy and the lane plan are exactly what I want to see the price of. A single-voice figure times four says nothing about that path.

For the whole product, eight voices means two instances. I will not invent a bigger patch for that. Instead I will turn the body of BM_ProductFourVoices into a helper that opens a given number of sessions and renders the same performance through each in turn on one thread. BM_ProductFourVoices passes 1 and a new BM_ProductEightVoices passes 2. The sessions are held through unique_ptr in a vector, so I never move a RenderSession, which may well not be movable. If any openSession fails, I skip with its error and return before timing. countAudio keeps counting one performance's length. The audio rate of the eight-voice run should therefore be half that of the four-voice run if instances scale linearly, and the comment has to say so, or the figures will be misread.

For the procs, I will first pull each voice graph out into a named string: the oscillator, waveguide, filter and gate graphs. Then one function wraps any voice in a multiple with copies="4" and enable="4". It puts the voice in an inner container, aliases that container's "out1" up through the multiple, and publishes it as "out1" again, so runProcGraph sees the same output name as before. Each proc then gets a FourVoices benchmark next to its one-voice one, built from the same string, so the two stay comparable.

The gate graph currently feeds a constant straight into lopass_gate in mode 0. The product smooths the level through a vactrol into a mode-1 gate, so I will put the vactrol in and switch the mode. That changes what BM_Gate measures, and old numbers from it are not comparable. That is acceptable, but worth stating when the figures are reported.

The oscillator voice has noise turned up, so its four-voice run exercises the noise planning in the multiple container. That planning probably ought to be cheap per block. Walking the lane tree for every copy on every block is the kind of overhead these new benchmarks should reveal. I am reworking the container so that it collects its noise-drawing nodes once, when the lane plan is built, along with the containers each one sits in. Per copy, it then only checks that those containers are enabled and skips the seed. The skip is cached for as long as a proc's getSharedNoiseSteps stays the same. The lane tests only need line wrapping there.

Since these are benchmarks, there are no assertions to pin down. What matters is that every new graph loads and runs rather than skipping with an error, so the wrapper's aliasing must be right. The existing VoiceLanes test is what guards that four voices side by side give each voice the bits it would get alone, noise seeds included, so it should still pass after the noise planning changes.